Hydraulic erosion creates material out of nothing when a droplet erodes near the border of the heightmap. Cells of the 3 × 3 brush that fall outside the grid are skipped. The droplet is still credited with the full eroded amount, so it later deposits more sediment than was actually removed. Erosion should conserve material: a droplet should only carry what was really taken from the terrain.

In hydraulicErosion, the erode branch computes an erode amount, calls erodeBrush, and then adds that whole amount to sediment. erodeBrush spreads the amount over a 3 × 3 neighbourhood with centre weights of 0.25, 0.5 and 0.25 on each axis. It skips any cell where cx or cy is below 0 or at least the width or height. Near the edge, part of the amount is never subtracted from the grid, yet the droplet carries all of it. The later addBilinear deposits then raise total terrain height, which is the leak.

I'll have erodeBrush add up the parts it actually subtracts and return that total, and the caller will add the return value to sediment. An alternative is to renormalise the weights over the in-bounds cells so the full amount is always taken. That would dig border cells harder than interior ones, which works against the purpose of the brush. Returning what was taken keeps the brush shape unchanged and makes the sediment bookkeeping exact. For interior positions the result is the same as before, up to float summation order. The only other caller to check is whatever else might use erodeBrush, probably none. A test should run erosion on a small grid with droplets starting at the border and assert that total height plus remaining sediment is conserved within float tolerance. Regenerated data built from eroded maps will probably change bytes, so any fixed-seed expectations need updating.